When a header value is a number in the locale's decimal-comma form, such as a German "1234,5" from an assigned number, it arrives in the report sheet as text rather than a number. Under a "." locale it arrives as a number. Under every locale the report should get the real number. Values that only look numeric, such as "0815" or "12,50", should keep their text.

Today headerValueOf returns the grid's column-1 text unchanged. That is fine under a "." locale. Now that assigned numbers are written in the locale's own form, though, a German "1234,5" reaches the sheet as text, because the sheet reads entries in the "." form. I will pass the value through a conversion. The conversion does nothing under a "." separator or for a value that is not numeric. Otherwise it parses the value and converts only when platform::numberToText of the parsed number gives back exactly the original text. That rule keeps "0815", "12,50" and "1 234,5" as they are. The C form comes from numberTextInCForm.

There is a catch. The C form can be something the sheet would itself treat as text, like the exponent form "1.2E-05". So I check it with spreadsheet::LiteralEntry, and if that check changes it, I keep the locale text. The header declaration and its comment need updating too. Tests should use several locales and check both the type and the value in F5 and C6: de and fr commas become numbers, the exponent and leading-zero forms stay text, and en_US is unchanged.